The keyboard scan codes are spelled out as bare numbers or private constants in several places: the SDL backend's translation table, the input queue, the quit check, and the text field's key handling. The list of keys that count as editing keys is also kept twice, once in the input queue and once in the text field's held-key repeat. If one copy changes and the other does not, a key can be queued as an editing press but not repeat, or the reverse. I want one shared set of key names and a single rule for which presses are editing presses, used everywhere.

Today the text field file opens with its own block of scan code constants: Backspace 14, Tab 15, left Ctrl 29, left Shift 42, C 46, V 47, right Shift 54, Home 199, Up 200, Left 203, Right 205, End 207, Down 208, Delete 211. `read_keys_down` tests each of these with the `down` callable to fill `EDIT_KEYS` and pick the key to repeat. The input module has a second copy of some of the same numbers, plus a private `editing_key` that decides which presses go into the ordered stroke queue. There, C and V count only while left Ctrl is physically down. The text field writes that Ctrl condition out again by hand as `down(kKeyLeftCtrl) && down(kKeyC)`.

The root problem is duplication. The numbers and the membership rule live in parallel, so nothing ties them together. I'll move the key names and the rule into a shared platform header, `platform/keys.h`, with an `editing_key_press(scancode, ctrl)` predicate. The input queue, the quit check, the SDL translation table and this file can then all include it. Here I delete the local constants and include that header.

In `read_keys_down` I could keep the raw `down` calls and only swap the constants. That would still repeat the rule, especially the Ctrl requirement for C and V. Instead I'll wrap it in a small `pressed` lambda: a key counts when it is down and `editing_key_press` accepts it, given whether left Ctrl is down. For the arrows, Home, End, Delete, Tab and Backspace this should give the same answers as before, assuming the shared predicate accepts them unconditionally, as the old `editing_key` did. For C and V it reproduces the old Ctrl-and-letter test. The repeat path and the queue path then agree by construction. Shift stays a plain `down` check, because it is a modifier, not an editing key. Copy and paste still record `kKeyLeftCtrl` as the last key, as they do now.

There are some edge cases. Only left Ctrl counts, both before and after. Right Ctrl is not a modifier for copy or paste in either path, and I am deliberately not widening that here. The Ctrl state comes from different sources in the two paths. The queue reads physical state at the moment of the press. The repeat reads `down` at poll time. That split already exists and I keep it. `k.backsp` can be set before this function runs, so the line that sets `lastkey` from `k.backsp` stays independent of `pressed`.

`held_key_waits` loops over a literal 256. I'll bound it by `std::size(rt.keys_acted)`, which needs `<iterator>`, so the loop follows the array if its size changes. That assumes `keys_acted` is a plain array, which its current use suggests, but I should confirm it. Elsewhere, the SDL `pc_scancode` table and `check_quit_keys` should switch to the named constants too (Esc, left Alt, F4). The `key_down` comment in the platform header should point at the new header instead of listing numbers.

Tests should pin down that every named constant keeps its old set-1 value, with extended keys still at 128 plus the code: Home 199, Delete 211, C 46 and so on. They should check that C or V alone neither queues an editing press nor triggers copy or paste, while left Ctrl with C or V does both. Each navigation key should both queue and repeat. Holding a key past 150 ms should repeat exactly as before.